The sweep code has two dispatch paths, one for the plain sweep module and one for the per-table module. Each builds the same "sweep/<entry>" pipeline label, looks up the pipeline, and dispatches with the uniform, all written out twice. The climb and the sweep also each keep their own copy of the 0.08 default first step length, though they are meant to climb with the same ladder. I want each of these defined once, so the two paths and the two callers cannot drift apart. Labels, pipelines and behaviour should stay as they are.

Right now `dispatchSweep` and `dispatchSweepTable` each start a label with "sweep/" and append the entry. The table variant then adds "/" followed by the table index and the score kind as decimal strings. Both call `kernelPipeline` with a module name and source, then `dispatchWithUniform` with the uniform's address and size. The only real differences are the module name ("sweep.wgsl" or "sweep_table.wgsl"), the source, and that suffix. So I'll add one helper in the anonymous namespace that takes the module, source, entry and a label suffix and does the rest. `dispatchSweep` passes an empty suffix, which keeps its label exactly "sweep/<entry>". The table path passes the same "/"+index+kind string it builds today. With these inputs the labels come out byte-for-byte the same, which matters if `kernelPipeline` caches by label. A template or a flag for table versus plain would be heavier than a suffix string.

For the step length, the climb plan and `runSweep` each declare a local `kDefaultStepLength = 0.08` in their anonymous namespaces. I'll move it to one inline constexpr, `kClimbStepLength`, in the header next to `stepLadder`. Its comment will say it is used when `g_a0` is not positive, and that the sweep's screen and finalists share the climb's ladder. Then I'll drop both local copies and point both `stepLadder` calls at it. The value stays 0.08. The sweep still substitutes `kDefaultSteps` when `g_steps` is zero.

Nothing should change in behaviour. A test should check that the pipeline labels for both paths are unchanged, including the index/kind suffix, and that both sweep paths still dispatch correctly. It should also check that ladders from the climb plan and the sweep stay the same for a non-positive `g_a0`.